The lochelper-cli tool has no --version. Its usage errors dump the whole usage text after the message, so the one line naming the problem gets lost. Its exit codes are bare numbers scattered across files. Wanted: a --version that answers at once, usage errors that print one line and exit 2, and a fuller help page that also reads well through help2man.

Right now main prints "lochelper-cli: " plus the error, then a blank line and the whole usage_text(), on standard error, and returns a literal 2. --help prints the same usage_text() and returns 0. There is no version path at all. The command files repeat the same literals: report_failure returns 1 and report_usage_error returns 2. I am replacing usage_text() with help_text() in a new help_text module, because the help now lists the passes, the dictionary commands, the formats from the exchange-format registry, and the options. The ExitStatus enum in the command-line header gives the three outcomes names. usage_error_line builds the single line, so main and report_usage_error print usage errors the same way.

parse_command_line now sets command_line.version. main checks help first, then version, both before any command runs. That way "--help --version" prints the help text. A test should pin down a few things: --version with stray operands still exits 0 and prints version_text(); an unknown option writes exactly one line to standard error and exits 2; --help still exits 0. Any other caller of usage_text() needs updating, since that function goes away.